Scripts can start, mute, unmute, stop and loop a sound, and each of these should be heard in the frame whose script does it. The headless, frame-stepping runner reports a peak for every frame, but nothing checks frame by frame that the audio matches that frame's scripts. A sound could come in or go quiet a frame late, or a looped start from an offset could run one frame too long or too short, and no test would notice. I want the expected per-frame audio written down and checked, so timing errors in playback are caught.

The tests in this file check that timeline sounds follow their clips' transforms. None of them steps a movie one frame at a time and compares each frame's reported peak with what that frame's script did. The engine can already run headless with audio through installEngineHosts, and the sound host reports the peak of the last frame, so I can read the audio after every runFrame. I need a test that asserts on each frame in turn, not only on the loudest peak over a whole run.

I'll build one movie at 10 frames per second: a half-second exported tone called "tone", and a one-frame sprite placed as mc. A table pairs each frame's script with whether that frame should be loud. The sequence starts s, holds it for a frame, mutes it with setVolume(0), restores it, then stops it. Next comes s.start(0.4, 2): from 0.4 s into a 0.5 s tone, that is the last tenth of a second twice, so two loud frames and then silence. After that I mute new Sound(mc), start a second sound t on mc, which should be silent from its first frame, and unmute mc, which should make it loud. I emit stopAllSounds directly as the StopSounds action byte (0x09), because I want that exact action tested. A final stop() frame keeps the movie from looping.

Loud frames should be close to kFull, within 0.01. Silent frames should be exactly 0.0, so a faint tail left over in the next frame still fails. Each failure message names the frame number, so a one-frame lag shows where it happens. If the test fails, the runner's per-frame mixing or the script-to-mixer path probably needs a look.